The status bar's time text is produced by a clock formatter declared in the status header. It probably duplicates the time formatter the rest of the app already uses, so the two can drift apart. The status time should look exactly like time shown everywhere else. The header comments also use a confusing "Part" wording that should be clearer.

The header declares FormatClock, which gives "%d:%02d" under an hour and "%d:%02d:%02d" from an hour on, with negative and non-finite values counted as 0. StatusTimeText does not build on that. In the status source I am writing, StatusTimeText instead joins TimeText of the position and the length with " / ". That makes FormatClock a second formatter that nothing needs, so I drop its declaration instead of keeping both. I still need to check that TimeText handles the hour boundary, negative values and non-finite values the same way. I also need to find any tests or callers that still use FormatClock and move them over.

While editing the header, I am renaming the "Part 0/1/2" comments to "Field". "Part" also appears in the title comment's "(Part of track info)", which reads oddly, so that becomes "track information". Tests should pin down that StatusTimeText returns "--:-- / --:--" when known is false or lengthSeconds is not greater than 0, and that otherwise its output matches TimeText on both sides.